The `kMethods` io-method tables in our test VFS shims are packed several entries per line, in ragged columns. That makes it hard to see which slot holds which callback, or to review edits to them. I want each table laid out one entry per line, with no change in behaviour.

In this file `kMethods` is a `sqlite3_io_methods` aggregate: version 1, then `xClose` through `xDeviceCharacteristics`, then six `nullptr` slots. It is written as a hand-aligned grid of five or so values per row. The columns don't line up, so it is easy to miscount which slot a name sits in. That is a real risk here, because this wrapper deliberately returns 0 from `xDeviceCharacteristics` while forwarding everything else to the real file. A sibling shim has the same grid and needs the same treatment so the two stay consistent.

I'm going with one initializer per line, aligned under the opening brace. That is probably what the formatter produces once the grid is no longer hand-packed, and it keeps later reformatting from churning the table. I'm keeping positional initialization and not switching to designated initializers. Those need C++20, and positional entries keep the struct's order obvious. The values and their order stay exactly the same, so no test should change. The existing tests that exercise this VFS only need to keep passing.